The test data builder can only add rows that must succeed: when the storage refuses an add, it reports a test failure. So a test cannot check that a key or constraint rejects a row. Tests need a way to attempt a row and get back the storage's answer (0, 40, ...) to assert on.

Today KennelData::add opens the table through table(decl) and, if the table is not open, silently returns. Otherwise it clears the record and memos, sets every field from both lists, calls t.add(), and turns any non-zero code into ADD_FAILURE. row() goes through add(), so every row is an expectation of success. I want the same filling logic without the assertion. I'll split add into a private write() that does the clearing, field setting and add and returns the code. For a table that isn't open, write returns the table's errorCode if set, else rt::db::kNotOpen. add keeps its old silent return on a closed table and keeps its ADD_FAILURE message.

A public tryRow(decl, fields) just returns write(decl, fields, {}). It does not chain like row() does, because the caller needs the int. Tests should pin down two things. tryRow returns 0 on a normal insert. It returns the storage's refusal code, such as a duplicate on a unique key, without failing the test.